The main form's class declaration does not follow the project's formatting rules. The public and private labels sit flush with the class keyword, not indented, and the trailing comments beside the container and hidden-holder members are misaligned. Some sit a column or two off from their neighbours. This makes the header noisy to read, and any automatic format check or reformat-on-save touching this file produces unrelated whitespace churn. The declaration should be laid out exactly as the project's formatter expects, with no change to members, types, initialisers or comments.

The frmQUOPA class declares its members in groups: the container picture boxes (PicUser, PicUserB, PicSbar1, PicGame, picEsconde, Picture1, Picture1B) and the hidden holders under picEsconde (lblDados, imgDado1, imgTMPx, imgSobe, imgDesce, lblNegrito). Most of them carry a trailing comment explaining their role. Today the public: and private: labels start at column zero. The trailing comments within each run are not consistently aligned. For example, PicUser through PicGame have their comments a couple of columns left of picEsconde's, and Picture1 has extra padding that pushes its comment past picEsconde's. The result is ragged and does not match what the formatter produces.

The cause is only whitespace. Nothing about the class's behaviour or layout in memory is involved. I want the file to be a fixed point of the formatter so that future edits do not drag in reformatting noise. The formatter's settings probably indent access specifiers by two spaces and align trailing comments across consecutive lines. So I indent public: and private: by two spaces and line the comments in each run up on one column, leaving only Picture1B's comment past the containers' column. In both runs, the longest declaration (Picture1B in the containers, lblNegrito in the holders) keeps its comment two spaces after the semicolon; in the holders the lines around it are padded to its column, while in the containers the other lines share picEsconde's column and Picture1B's comment sits three columns past it. That is probably the formatter's own choice, likely to stay within the line limit. I follow it rather than inventing an alignment by hand, since a hand-picked column would just be rewritten on the next run.

I could instead reformat the whole file, or the whole project, in one pass. But I keep this to the lines the formatter actually flags here. That keeps the change reviewable, and it avoids touching comment wording, member order or the grouping blank lines. Other headers may have the same issue. Whether they do still needs a look, and they can be handled separately.

There are no edge cases in behaviour. Every declaration, initialiser argument and comment text stays identical, so the compiled result should be unchanged. The only thing to check is that the project still builds and that running the formatter in check mode over this header reports no differences afterwards. That check is the one worth pinning down in CI, if it is not already there.